Today a puzzle can only reach the solver by entering each digit by hand, and there is no way to get a board back out. Users want to drop a puzzle file on the window, open one from the command line, and copy or paste puzzles through the clipboard.

Right now OnCreate stops any search, enables the start control, creates the canvas, clears everything and resets the board. WndProc sends keys and mouse buttons to the input handlers and passes everything else to DefWindowProcA. The window never registers as a drop target, so dropped files never arrive. I am putting the file and clipboard parsing in a new puzzle_io module. That way the window procedure only dispatches, and the same loader can serve drag-and-drop, the file named on the command line, and paste. A separate drop handler inside this window code would duplicate the parsing.

To get drops, OnCreate calls DragAcceptFiles, and WndProc passes the HDROP to OnDropFiles. OnDropFiles probably has to call DragFinish and decide what happens when several files are dropped at once. WinMain passes GetCommandLineW once the window is shown. HandleKey checks the clipboard keys before the SolveRunning guard, so that a paste stops a running solve and a copy still works during one. Tests should cover a malformed file, a multi-file drop, a command line with no path or a quoted path, and paste during a solve.